The main window's startup code sets up the locale and text domain by hand, repeating work the shared locale setup already does. It reads the auto-save-at-exit setting through an untyped pointer cast. It also keeps a status-bar global that nothing needs, and the log button's handler is declared among the interface-loading helpers. I want the main window to use the shared locale setup and typed setting reads, and to own its own button handler, without changing what the user sees.

Today `StartUp` calls `setlocale`, `bindtextdomain`, `bind_textdomain_codeset` and `textdomain` itself, although `GetTextInit` is declared for exactly that sequence. That header is being narrowed to description loading and a modal-dialog runner, so the locale helper moves to its own header and I call it instead. With that, `<clocale>` has no further use here. `on_KorvexScannerMainWindow_toggled` dereferences `_GetValue("GUI_AutoSaveSettingsAtExit")` as a `const bool*`. That only works if the stored type happens to match. The typed `GetBool` states the intent, and the other modules are moving to `GetList` and `GetValueS` the same way. The condition keeps its meaning: when the setting is true, it saves; it always returns FALSE so the window closes.

`on_LogButton_clicked` leaves the description-loading header. Its declaration goes into the main window's header and its definition lives here. It writes a newline to stdout, flushes, and returns 0. That needs `<cstdio>`. It has to keep C linkage so Glade's signal autoconnect still finds it by name. `sb_label` goes from both the definition and the extern. I still need to check that no other file assigns or reads it, and that every former includer of the description-loading header that used `signal_set`, `thread_for_func` or `TextDialog` now gets those from wherever they end up. A test should check that startup still binds the text domain with UTF-8 output, and that closing the window saves exactly when the setting is true.